When a watermark that has no per-page variables is stamped on many pages, each page still gets its own content stream object, even though the streams are identical. The file grows for no reason. Add an opt-in "compact" job option so that pages stamped alike share one stream. Removing a layer watermark must still restore every page.

Today the processor already keeps one in-memory copy of each content text (FContents, keyed by TvxContentKey) when ReuseContent is on. Every call in AttachPageStream that finds no shared copy still creates a fresh indirect stream object through CreateWatermarkStream, so the memory is shared but the output objects are not. I want the processor to keep a second map from the same kind of key to the object number of the stream it has already written. That key covers the rect index found by FindPageRect, the font, the GS name, the form name and the layer name. SharedStream looks a number up and returns -1 when there is none, and RememberStream records it. Both do nothing unless ShareStreams and ReuseContent are both true, so per-page text never gets shared. Using the same key means any change to box, font, graphics state, form or layer gives a separate object.

The stamper then builds the reference from the document ID, the number and generation 0, rather than from a stored object it may not have created this time. The shared-copy bookkeeping in FCopyStreams also has to use that number. The template, the job reader and writer, and the stamper all need the option passed through. A test should stamp three same-size pages with sharing on and find one artifact stream. It should then add an unshared watermark and find four. Removing the watermarks should give back the document's original bytes.